The bank tool's build command, and the editor's open, only understand a question text saved as UTF-8 with LF line ends. Authors on Russian Windows often save from Notepad as "ANSI" (Windows-1251 with CRLF) or as "Unicode" (UTF-16 with a byte order mark). Today those files fail to build, or build into something wrong, and the editor takes a UTF-16 file for a binary bank because it contains NUL bytes. Such texts should build exactly the same bank as the equivalent UTF-8 text, so authors don't have to re-save their files first.

Today Build hands the raw bytes it read straight to ParseAiken, and the editor's ParseText does the same. The parser evidently expects UTF-8 with "\n" line ends, so a Windows-1251 file, whose Cyrillic bytes are not valid UTF-8, or a UTF-16 file, with NUL high bytes and a mark at the front, is misread. FormatOfContent adds another problem: it treats any NUL byte as the sign of a binary data.bin, so Notepad's "Unicode" never even reaches the text path.

Rather than teach ParseAiken about encodings, I'm putting one decoding step in front of it, in a shared bank_text unit, and having both callers pass its utf8 output. The step reads a UTF-16 mark in either byte order, strips a UTF-8 mark, and checks strictly whether the bytes are valid UTF-8, rejecting overlong forms and surrogates. If they are not, it falls back to Windows-1251. Line ends are unified to "\n", and the unit records whether the text used CRLF or CR. UTF-16 input with an odd trailing byte or a lone surrogate becomes U+FFFD rather than failing. FormatOfContent gets an exception so that a text starting with a UTF-16 mark counts as Aiken even though it contains NULs.

The test in this file should pin down the end result. It builds from the UTF-8 source, then builds from a CP1251+CRLF rendering and from a little-endian UTF-16 rendering with the mark, both made from the same source through FromUtf8 and EncodeCp1251. Each of those builds must exit 0 and produce a bank that is byte-identical to the UTF-8 one. The editor test should also check that a UTF-16 file opens with its questions intact.